The SOI MOSFET (level 10) refuses any card that selects soiMod=2, the ideal fully depleted film with no body node. This applies whether the card sets it directly or picks it by name. The error says "soiMod=2 is not supported yet". Circuits written for the reference simulator with that mode cannot run here.

The wanted outcome is that soiMod=2 is accepted and gives the same DC drain curves, AC gain, noise, gate capacitances under CAPMOD 2 and 3, and switching waveforms as the reference. A body contact given on the instance is left unconnected.

Today the selector check treats soiMod as built only for 0 or 1. The card tests confirm this: SelectorsNotBuiltAreRefusedByName lists soimod=2, both set on the card and set on the instance, among the cases refused with "soiMod=2 is not supported yet". The device already models the fully depleted film for SOIMOD 1. It does this through fullydepletedbody, which works out the film potential from the front threshold and the back-gate coupling and then limits the body's own bias to it. So most of the physics for the ideal film is already in place.

The ideal film differs in one main way: there is no body node. In the SOIMOD 1 path, vbsitf is a smooth maximum of the body's bias against vbs0 + 0.02. For SOIMOD 2 it should be pinned at vbs0 + 0.02, and the channel should see that pinned value wherever the equations use the body's bias. The body should carry no currents or charges. I would rather return both the back-interface value and the limited channel value from fullydepletedbody than write a second function, because most of the computation is shared. The caller can then choose between them using the setting. Because fullydepleted stays true for mode 2, every existing FD term still applies, and a separate ideal flag on Setting narrows only the pieces that differ.

Binding has to change as well. With no body node, an instance that gives a body or body-contact terminal must not create an internal body node or tie it to P. Instead the body is treated as Floating and both P and B are mapped to ground (node 0). The mode is decided per instance through soimodof, which takes the length. So bind has to compute the scaled length the same way check does, scaling by the scale option when the length is given. The topology check must also stop treating B as conducting to S and D when ideal. Otherwise a node-0 body would add connections that do not exist. While I am in bind, I will rename the local "ideal" (a zero body resistance meaning a tied body) to "tie" so it is not confused with the new meaning.

On edge cases: the derivative test now has to cover soimod 0, 1 and 2. The pinned body bias drops the sqrt smoothing, and its derivatives should follow vbs0's dependence on the other voltages. Finite differences will catch it if I forget any terms. The length-based mode selection also matters. A card with soimod=0 could still resolve to a different mode per instance, so bind and check must agree on the mode.

In the card tests, I remove the two soimod=2 refusal cases and add reference comparisons. The new sweeps are DC drain curves under three substrate biases from b4soi_ideal.cir, and AC gain and noise of the stage circuit with the card edited from soimod=0 to soimod=2. The stage's body contact is then left unconnected, which exercises the new binding path. They also cover gate capacitance for capmod 2 and 3 through b4soi_capmods.cir, and the switching transient. IdealCard is built from StageCard by replacing the soimod value, so the only difference from the existing stage checks is the mode.

The tolerances match the neighbouring cases in the same tables. The DC sweep uses a relative tolerance of 1e-5. AC gain uses 2e-5 with an absolute floor of 1e-4 in dB and degrees. Noise uses 2e-6. The capacitances use 1e-5 with a floor of 1e-20. Together these pin down that the pinned-body equations and the missing body node match the reference numerically, not only that the card is accepted.